When kestrel-unzip is given a wildcard that matches several archives and `--json` is used, the output is not clean JSON Lines: a blank line separates each archive's records. Scripts that read the output line by line then hit an empty line that is not a JSON object. With `--json`, each archive's records should follow the previous archive's directly, as happens already with `-p` output.

In RunMatchingArchives, the `separated` flag decides whether a break goes between the output of successive matched archives. At present it is true whenever Quiet is 0 and the action is not Pipe, so only `-p` output runs on without a break. `--json` doesn't count, so with several archives an empty line lands between the JSON blocks, and the stream stops being valid JSON Lines. The fix is to add `!command.Json` to the condition and update the comment there to name `--json` next to `-p`. I prefer this over having each reader drop blank lines, because the JSON Lines contract belongs to the tool. It also beats checking Json inside the per-archive runner, since the separator choice already sits in this one place. What still needs a look is whether other per-archive text, such as the archive name headers or the "caution" notes, can also reach stdout in JSON mode.

For the test, I'll extend JsonLinesForScripts. An `@*` placeholder expands to a `json*.zip` glob, and I copy a second archive to json2.zip. Then I check that the parsed `readme` records, with their `archive` field, give exactly two lines, one per archive, with no empty record between them. The glob path may print notes such as a match count to stderr. So the stderr check should relax from "empty" to "no `kestrel-unzip:` error lines", and the stream is printed on failure.